When a form with a tray icon finishes loading, the icon is sent to the shell right away, before the windows on their way to the screen have painted. That round trip to another process holds up the first paint. The icon should reach the notification area only after pending paints are done. A balloon hint shown before then must still bring its icon along at once, and the icon must be added only once.

Today Loaded calls ModifyIcon and SetIconVisible, and then sets the behaviour through NIM_SETVERSION. Notify skips the shell only while Loading() holds, so the finished record goes out synchronously at the end of loading, ahead of any paint. I want the first exchange to wait until no paint is pending. A timer message is the natural signal, since WM_TIMER is delivered only when no paint waits. Loaded will only prepare the record and set a timer on the handler window, keyed by the icon's id_. The handler's WM_TIMER case kills the timer and calls a new SendLoadedRecord, which adds the icon if it is visible and then sets the version. If SetTimer fails, I send at once.

While the showing is deferred, Notify must also return early, so property changes made in the meantime only update the record. Edge cases: the destructor must kill a pending timer, and ShowBalloonHint must cancel it and send first, so the balloon has an icon and no second NIM_ADD follows. One test should check that no shell call happens until a shown window has painted. Another should check that an early balloon leads with a single NIM_ADD.